Each fuzz target sets up its own throwaway scratch directory under /tmp and carries its own copy of the cleanup code, including the option-parsing fuzzer. The copies can drift apart. One shared way to get a scratch directory that is removed afterwards is wanted.

Today the option fuzzer declares a file-level scratch_t whose destructor calls remove_all on its path. Inside the dir() lambda it calls mkdtemp on "/tmp/glimvue-fuzz-option-XXXXXX", aborts if that fails, and stores the result in the global. The list fuzzer repeats the same pattern with a different prefix. I'm moving this into a shared fuzz::scratch_dir_t, declared in fuzz/scratchfile.h, and holding it as a function-local static inside the lambda. That ties its lifetime to first use of dir(), not to the file-scope global it replaces. The lambda then reads scratch.path and goes on as before: it nulls the cerr and cout buffers and returns the path as a string.

The header probably has to do the mkdtemp, the abort on failure, and the recursive removal in the destructor. I still need to check how it names the template, since the per-target prefix may be lost. As a test, the fuzzer should still build, create its directory, and leave nothing behind when it exits.